Copying a character into another account runs on the application's main database session. The window freezes until the copy finishes, and the operator has no way to stop it partway. The copy should be able to run off the main thread on a connection of its own. It should also be cancellable, and a cancelled copy should roll back so that nothing is left half-copied.

Right now CharacterCopier takes only a parent. In copyCharacter it grabs DatabaseManager::instance()->database(), which is the main session. That ties the copy to the GUI thread, because a Qt SQL connection has to be used on the thread that opened it. The progress signal's comment says the receiver may let events through, and that is only a workaround for the freeze. I'll have the copier take a QSqlDatabase by value in its constructor and keep it as m_db. Then a worker, such as the new SessionTask, can hand in its own connection. Because of that, the header needs the full QSqlDatabase include rather than a forward declaration. Cancellation is a const std::atomic_bool pointer passed to setCancelFlag. It is polled between steps and can be null.

The checks go after each progress emit in the table loop, before t_iteminfo, and before and after copyPets. A cancel hit at any of those points goes through the existing fail path, which rolls back. CharacterDeleter gets the same treatment. Every place that constructs a copier now has to pass a connection, so I need to look at each one. A test should confirm that the copy uses the connection it is given, and that a cancel set midway leaves no new rows.